Recalling a saved setup file from the File menu should be all or nothing. Today the acquisition is stopped before the file is checked. A file with an out-of-range value, or a probe of 0 with a correct checksum, can still be loaded in part or quietly clamped. A refused file should explain why and leave the acquisition, the instrument and the panel exactly as they were.

At present the M_RECALL_CFG case calls RunStop(session, 1) first and then ChargeConfigScope(path, 0). That function reads and checksums the file, clamps out-of-range indices with ClampDatabaseIndices, fixes the network fields, and assigns `data` before it looks at the zero-probe rule. A refused file has therefore already stopped the acquisition and may have replaced `data`. An out-of-range value is quietly clamped instead of being refused. I'll split the read and checksum step into a helper that never touches `data`. I'll add a reader for recall, LireConfigRappel, which runs CheckDatabaseRanges and refuses, with a probe-specific or a range message, whatever clamping would have changed. The menu calls it before RunStop and only then assigns `data = recalled` and sends the configuration. ChargeConfigScope keeps its clamping behaviour for its other callers, with the network fields still taken from the PC when `networkFromFile` is 0.

The test should cover unreadable, missing, damaged, zero-probe and out-of-range files. In each case it should check that `stopped` stays 0, that nothing reaches the instrument, and that `data` and the panel values are unchanged. It should also check that a good file is taken in full.